Several lines in the test sources run past the project's column limit, so the formatter check flags them and they are harder to read. I want every one of them brought back within the limit without changing what any test does or checks.

In the threaded items test, one line declares `supplier` and `client` with initial values and also the default-constructed `order_id`, `message` and `result`, and it runs too long. I will split it into two declarations. The first keeps `supplier` and `client` with the same initialisers. The second holds the three default-constructed Variants. Each variable keeps its type and its starting state, so the later `gInclui_Campos_PEDIDO` call receives exactly what it gets now. Putting a line break inside the one long statement would also fit the limit, but two declarations group the values that are set and the values filled by the call, which reads better.

The other long lines in the suite need the same kind of treatment: wrapped initialiser lists, split string concatenations, and `EXPECT_EQ` streams broken before `<<`. One assertion's SQL can be shortened to `ORDER BY 1` instead of being wrapped. That is equivalent, because the first selected column is `PEDIDO_ID`. No test needs to change. The existing tests should pass exactly as before, and the formatter should report no long lines.